Some test sources no longer match the project's formatting style. Long lines run past the column limit, some calls and string concatenations wrap awkwardly, trailing comments are padded far to the right, and a few brace-initialised test cases mix fields on one line. Running the formatter over these files produces changes, so any real edit to them gets buried in unrelated whitespace churn, and a formatting check would probably flag them. The category-layer and grid tests should be brought into line with the configured style, with no change to what any test does or checks.

The category tests build a table of ClassCase entries, write a small workbook through make_book.py, and run the CLI to check the styles, colours and MIF symbols it produces. The grid tests do the same kind of setup with gdaltransform and MakeBook. None of that logic needs to change. The problem is only layout. Several statements are longer than the column limit, which looks like 120 here. Examples are the Cli calls for kml-sector and mif-drivetest, and the gdaltransform EXPECT_EQ. Other lines are broken in places the formatter would not choose. The trailing comments on the colours and labels members are aligned to a column well past the code.

I could hand-edit the few worst lines, but that would only drift again. The better course is to apply the project's formatter as configured and accept all of its output for these files. That way the next person who runs it on save sees no diff. It also explains choices I would not make by hand. When a long declaration such as `const tessaro::test::Ran kml = Cli(...)` overflows, the whole initializer moves to the next line after the `=` rather than being split inside the argument list. When an aggregate entry like the "mod 3" or "each value" case has to break, its name and modulus fields each get their own line. Entries that fit on one line, such as "mod 6, remainders 2 and 5 only", stay as they are.

The concatenated command strings need care. The formatter moves where the `+` breaks fall: the `" < "` piece now sits at the end of the first line instead of the start of the second. I need to confirm that the sequence of operands is identical, so the shell command is the same byte for byte. That also goes for the Chinese sheet name 路测, the "其他" label, the regex patterns in the All calls such as `<styleUrl>#(category\\d+)</styleUrl>`, and the JSON fragments in HandBookJson. Only whitespace between tokens may move. The wide characters probably count against the column limit differently from plain ASCII, which is likely why some of these lines wrap where they do. That is the formatter's call, not something to fight.

In the grid file the rows table of HandBookJson gets its column padding adjusted so the cells line up again. The mifColours array is split across two lines, and its trailing comment now sits after the second line. Both are cosmetic. The comment there lists five colour names against six array entries, the first being empty, and I leave its wording alone, since rewording is outside this task.

Other test files probably have the same drift. I should run the formatter across the test tree and review every hunk for anything that is not pure whitespace or line breaking. If the formatter ever rewrites tokens, for example by sorting includes, I need to check that the result still builds.

Nothing new needs testing. The existing tests are the guard: they must still build and pass with the same expectations, such as the category1 to category3 style sequence and the MIF colour values 65280, 16711680 and 255. A formatting check in the build, if the project has one, is what should hold these files to the style from now on.